The command-line import and apply runs ignore the deck's own words. After an import, the wall's book has no title or author taken from the deck. Apply gives no way to choose whether published copies keep the speaker notes. Scripted users need both to behave the way the Publish dialog does.

Today runImport sets the project's images and then goes straight to applyAndReport. The deck's title and author, which the intake now writes beside the index, never reach the book details. I want the project to fill an empty title and display name from those words. WallProject::takeDeckDetails does that, and it leaves the book alone when the wall has no words. So the call belongs right after setImages. runApply only applies look options. It should also honour an optional notesPublished choice before it sets the look. setNotesPublished fails for a wall without words, and that error needs to come back as Outcome::failure, not be swallowed.

The apply options probably need a new optional field and argument parsing for it, and that still needs a look. Tests should pin several things. Importing a deck with a title fills an empty book title, and an existing user title is kept. Apply with the notes choice changes what notesPublished reads back from the wall. Apply on a wall without words reports a failure.